The setting names in the INI file, such as "Option1", "Option2" and "Volume Level", are written as bare string literals in many places across the app and the end-to-end tests. They should come from one shared set of names, so the tests can't drift from what the program actually reads and writes.

Today the odd-names end-to-end fixture seeds the INI with QStringLiteral("Option1"), "Option2" and "Volume Level". It then reads the saved files list back through kFilesKey. The session code keeps its own copies in several places: a local kVolumeLevelKey and kSnapshotKey, OptionKey returning literal "Option1"/"Option2", and ChooseMode writing "Option1" again. The command-line, Wayland, hotkey and playback tests repeat the same literals. If a key is misspelled in only one of these places, the program and the tests would silently disagree, and a test would seed a setting the app never reads.

I'm gathering the keys into a settings_key namespace in common/Wording.h: kFiles, kFolders, kRandom, kInOrder, kVolumeLevel and kSnapshot. Every site, including this fixture, then refers to those names. The values have to stay byte-identical, especially "Volume Level" with its space, because existing users' INI files must still load. Random maps to "Option1" and in-order to "Option2". kFilesKey and kFoldersKey probably become unused and need a look. The existing tests do not pin this down: seeding through the shared keys and reading back the saved lists would behave exactly as before even with other values.